The output-file helpers leave too much unsaid and undone. When opening a file fails, the fatal message names the file and purpose but not the system's reason. A file replaced by a run gets the mode of a new file and loses its old permissions. It is not synced to the disk before the rename. Its temporary file can outlive the run if a signal other than interrupt, termination or hang-up ends it, such as a broken pipe or a fault.

Several runs appending to one log can also split each other's lines. A failed write on a file being replaced is only returned as a status code, not reported with its reason.

I want each of these fixed and the header comments to state the guarantees exactly, because callers rely on them.

Today nn_fopen reports a failure as "Can't open file %s %s." with no reason. Some of its cases give the same text for different causes: a missing file and a directory read as "r". nn_replace_open makes a temporary file in fname's directory with mode 0666 less the umask and renames it over fname at close. A slot table of 16 entries tracks these files. An atexit hook and a handler for SIGINT, SIGTERM and SIGHUP remove them. So a replaced model file that was 0600 comes back with the umask's mode. Nothing syncs it before the rename. A SIGPIPE, SIGQUIT or a crash leaves the temporary file behind.

The signal and temporary-file logic is the part that grows. Probably the graphics library and the viewer want the same behaviour, and two sets of handlers each chaining to "the previous action" are fragile. So I move it into one C-only implementation that all of them share, outfile.h. It holds paths for removal and catches every signal whose default ends the process. It chains to the prior action, skips signals that are ignored, and removes only the paths the current process holds. It also does the replacement itself: a temporary file beside the target, fsync, and rename. It keeps the old permission bits and, where the process may, the owner and group. It writes through a symbolic link to its target, creating the target when missing. Non-regular names such as /dev/null and FIFOs are written in place.

In this file, ReplaceSlot then keeps only the stream, the replacement's handle, and the name and purpose that a failed write must report. The remove/install code and the signal.h include go away. nn_fwrite_status becomes fatal for a slot's stream, using nn_fwrite_check's message with the reason. The folder-caused failure gets its own "can't create a file in folder" text. The header must also say that at most 16 such streams are open at once. Appending, in "a" mode, should write whole lines with each write, so concurrent appenders interleave lines but never split them.

Tests should pin down each new message with its reason. The cases are "No such file or directory" for a missing file and for a missing folder in "a" mode, and "Is a directory" for a directory in "r", "w" and "a" modes. They should check that a replaced 0600 file stays 0600 and that a fresh name gets 0666 less the umask. A link must stay a link, and no temporary files may remain. A writer's own status check on a replaced file must stop with the reason.